Callers of the reader's unsigned-number parsing can learn whether a value parsed, but not whether the text has the schemas' number form. They need that answer without a second scan of the text whenever the fast path has already read the number, so that they can tell schema-conformant numbers from ones only Qt's base-0 parsing accepts.

Today KvLodraSaxReader::unsignedNumber reads plain decimal and hexadecimal text itself and leaves the rest, such as leading-zero octal, to QString::toULongLong in base 0. It reports success only through ok. A caller that also has to check the schemas' number form (isSchemaNumber) has to examine the text a second time, even when the fast path has just accepted it digit by digit. My plan is to add an optional out-parameter, schemaForm, defaulting to nullptr so that existing calls compile unchanged. The function sets it to true only when the text was read in the fast path, where allDigits holds. On the Qt fallback path it writes nothing, which leaves the answer open, and the caller probably has to preset it to false and call isSchemaNumber in that case.

I am choosing not to compute the flag on every path, because the fallback would then mean reimplementing the schema check inside this function. The declaration's comment needs to say that false means undetermined rather than "not schema form". A test should pin down three things: schemaForm is true for plain decimal and hex input, it stays untouched for octal or other Qt-only text, and a null pointer is safe to pass.